Every header in the project is included by bare file name, as if all sources sat in one flat directory. We want includes to name the subsystem each header belongs to (app, collection, dialogs, divide, platform, ui, winamp, tests), so readers can see dependencies at a glance and headers stay unambiguous as the tree grows.

Today this Qt test for Formvantrelmain pulls in its helpers and production headers by bare name: Formvantrelmain.h, Tdatamanager.h, Formabout.h, HelpBook.h, HelpWindow.h, Dividethread.h, QtListView.h, QtUiThread.h, and test doubles such as AnswerQueuePrompter.h and RecordingWinampHost.h. That works only because the build adds every directory to the include path. I am qualifying each include with its subsystem directory, for example app/Formvantrelmain.h, collection/Tdatamanager.h, dialogs/HelpBook.h, divide/Dividethread.h, ui/QtListView.h, tests/doubles/ScriptedFileChooser.h and tests/app/WindowHarness.h. I keep the block sorted by path, so the order changes. Leaving a few flat include directories in place as a compatibility shim would let the two styles drift apart, so every file has to be converted together.

The same rewrite has to reach the other sources, test doubles and gtest files that include these headers. The build's include roots probably need a look as well, so that the project root resolves these paths. VantrelBuildInfo.h stays unprefixed, since it is probably generated elsewhere. No behaviour changes. The check is that the whole suite still compiles and passes, with no include resolved through a stale flat path.